The first dark theme is too dark in places. The pages' black captions and blue links keep their own colours in every theme, so on its deeper shades they are hard to read. I want the theme lightened enough that they read clearly, while it still looks dark.

kDark1 is a ThemeRecord with a base colour of 0xD9DFEA, probably the page area, and three further bluish-grey shades: 0xA9B6CA, 0x95A3BA and 0x8394B0. Its comment already promises that black captions and blue links stay readable. Those text colours never change per theme, so the background is the only thing I can adjust. The two lower shades especially leave too little contrast for dark blue link text.

One option is to give dark themes their own caption and link colours. I reject that because the design says those colours are shared across all themes. Instead I lift every colour in kDark1 while keeping the same bluish-grey family and the same descending order: 0xDCE2EC, then 0xB9C3D3, 0xA3AFC3 and 0x8D9DB8. Keeping the order and the even steps matters, because the shades have to stay distinguishable from one another and from the base. The boolean flags and ListDrawing::Custom stay as they are. A test should pin these values through the theme lookup, the way the existing Appearance tests compare pageArea against ThemeFor. It could also check that black text on the darkest shade stays legible.